Translating through an OpenAI-compatible backend fails when the configured model is one of OpenAI's reasoning models (the o-series). Every request carries max_tokens and a temperature of 0. These models reject both with a 400 "unsupported parameter" or "unsupported value" error, so no translation ever comes back. Classic servers such as llama.cpp, Ollama and vLLM must keep working exactly as they do now. When a hosted reasoning model refuses a parameter, the backend should adapt to it and translate. It should pay the extra round trip only once and send requests the model accepts from then on.

Right now OpenAiBackend::translate builds one fixed body: model, messages, temperature 0, max_tokens set to tokenCap(text), and stream false. It is posted to the chat/completions path. That works for llama.cpp-style servers. An o-series model refuses max_tokens and asks for max_completion_tokens. It also refuses a temperature of 0, because only the default is allowed. Both refusals come back as a 400 whose error object names the parameter in "param" and uses a code beginning with "unsupported". The message quotes the name as well, e.g. 'max_tokens'.

I could keep a list of model names that count as reasoning models and switch the body by name. That goes stale, and other hosted or proxied models behave the same way. So I'll let the server tell me. The backend remembers which optional parameters it uses (a small struct with completionTokens off and temperature on by default) and builds the body from that. When an answer is a 400 refusing one of the two parameters, it flips the matching flag and sends the request again. The flags live on the backend, so later calls start from the corrected shape. Each refused parameter costs one retry, once. The sending moves into a private send(call, text, to) so the retry can reuse the same BackendCall. The retry still needs wiring inside the reply handling, and I have to check that it can't loop: after a flag flips, that parameter no longer appears in the body.

Detecting a refusal needs care. "max_tokens is too large" also names the parameter, but dropping max_tokens there would be wrong. So refusedParameter requires both of these: the status is 400, and the error says "unsupported" (in the code, or "unsupported"/"not support" in the message). Only then does it check whether "param" equals the name, or the message quotes it in single quotes. Anything else returns empty and falls through to the normal outcome handling.

Once max_completion_tokens is in use, the hidden reasoning counts against that cap. A text-sized cap could end the answer before any translation appears. So that path sends the ceiling, 16384, which I'm pulling out of tokenCap into a named constant. tokenCap keeps its current formula for classic servers.

Other edge cases: a server might refuse temperature first and max_tokens after, or the reverse. Each refusal flips its own flag and retries, so either order settles in two retries. A 400 that is really about the request, such as a bad model name, must not be retried.

The openaiRequest test gets a "reasoning model" row. The fake upstream answers like OpenAI's: a 400 for max_tokens first, then a 400 for temperature, then 200 only once both are gone. The test should pin down that the first translation takes 3 requests, and that a second translation takes exactly one more, which proves the preference persisted. On the first translation's final request it should check that temperature is absent and that max_completion_tokens sits within the cap bounds. The existing rows should show one request each, with temperature 0 and max_tokens as before.